The TaskDB tests wire up their own throwaway host root by hand. They set and unset the HOSTPREFD_ROOT environment variable in SetUp and TearDown, keep a private temp directory, and build paths by gluing relative strings onto it. The API tests already have a shared way to do this, so the TaskDB tests should use it too. That way one piece of code owns how a test host root is created, pointed at, and cleaned up, and the TaskDB tests stay consistent with the rest of the suite. The test behaviour and assertions must stay exactly the same.

Right now the TaskDB fixture holds a TaskStoreTest::TempDir. It exports HOSTPREFD_ROOT from its File("") path in SetUp and unsets it in TearDown. The expected database path is hard-coded as a relative string, "var/orvane/lifecycle/task-status.json.db", which repeats the kBase path by hand. Other tests locate and remove directories the same way, through root_.File("var") and root_.File("var/orvane/lifecycle"). None of this is wrong. It is just a second copy of fixture logic that the API test support, ApiTestSupport.hpp, probably already provides as ApiTest::EnvHostRoot.

I plan to replace the TempDir member with ApiTest::EnvHostRoot and let that object handle the environment variable for its own lifetime. That removes the setenv and unsetenv calls and the explanatory comment about HOSTPREFD_ROOT. EnvHostRoot's Path takes an absolute host-style path. So dbPath_ can be built as root_.Path(std::string(kBase) + ".db"), which ties the expected path to kBase instead of a copy of it, and the other lookups become root_.Path("/var") and root_.Path("/var/orvane/lifecycle"). I still need to check that EnvHostRoot really sets HOSTPREFD_ROOT before dbPath_ and SetUp run. Member initialisation order matters here because dbPath_ is declared after root_. I also need to check that it restores or unsets the variable on destruction. The TempDir using-declaration is no longer needed, but RawDb still comes from the TaskStore support header, so that include stays. <fstream> was included directly and is still used by std::ofstream, so I need to confirm it arrives transitively, most likely through the API support header.

All the assertions stay the same. The test that checks DbPath() against dbPath_ now also confirms that the two path helpers agree on how a host path maps under the root.